The scroll math tests are out of step with the module. The tick length code now calls its quantity a divisor, but the tick length table's comment for the 9 / 3 + 1 row still says "parts". The file also still tests the travel helpers (placeTravel, dragTravel) and the step-bound helper (stepBound), which are leaving this module. The tests should cover only what the module keeps, such as tick length, drag clamping and value, and twips-to-pixels conversion. Their wording should match the code, so the suite builds and reads as a true description of the behaviour.

The tick length table has a row with min 0, max 9, large change 3 and a track of 2520, expecting 630. Its comment reads "9 / 3 + 1 = 4 parts". In tickLength the local that held range / positiveChange(largeChange) + 1 is being renamed from parts to divisor, and the track is divided by it. So I reword the comment to "divided by 9 / 3 + 1 = 4". That makes it point at the same quantity the code names. The expected value of 630 and the other rows, including the non-truncated division and round-to-even cases, stay as they are.

The bigger change is dropping two whole tests. TravelOfTheTick builds up and down arrow spans and checks placeTravel and dragTravel with arrows on and off. It also checks fractional arrow spans, where the drag bound starts at the arrow's far edge and is rounded to whole twips. StepBounds checks stepBound against Inside, AboveMax and BelowMin. That includes the kMax32 + 1 case that must not overflow 32 bits and the kMin32 step by -kMax32. These helpers are probably being removed from this module or moved elsewhere. Either way, their tests cannot stay here if the declarations go. I still need to check whether any caller keeps using them. If the behaviour survives somewhere else, the cases worth keeping are the whole-twip drag bound, the no-arrow 15-twip margin and the 64-bit step that avoids overflow. They should go with the code rather than be lost.

I could keep the tests and leave thin wrappers in the module just so they compile. But that keeps an API alive only for its tests, which is the opposite of what I want. I could also keep the old comment wording, but a comment that names a quantity the code no longer has is a small trap for the next reader.

DragClampAndValue and TwipsToPixels stay in the file as they are. The short-bar case is still covered: clampDrag on a travel of {15, 10} returns 15 for both 100 and -5. kMax32 is still used by the tick length table, so its definition must remain. kMin32, Span, Travel and StepBound may now be unused in this file. I should check whether anything else here references them, so that unused-declaration warnings do not appear. I also need to check whether the includes still make sense.

The remaining TickLength, DragClampAndValue and TwipsToPixels tests should pass unchanged after the rename, because only a local name changes in tickLength. That is the main thing to confirm once the build is clean.